The save end-to-end tests only ever check saving against SQLite. They open the demo server's database file themselves and read it back with SQLite-only SQL: `||` concatenation, `group_concat`, and a `RAISE` trigger to force a failure. Saving is supposed to work on every database backend the discussion server supports, so a regression on the other backend would go unnoticed. The same scenarios should run once per backend and check the stored rows the same way each time. A backend that is not available on the machine should be skipped with a reason, not fail.

Today the `SaveRoad` fixture is a plain `::testing::Test`. It builds a `test::DemoServer` named "save-road" as a member and reaches into its database file with the raw sqlite3 API. `queryText` returns the first column of the first row as text, with "" for nothing. `execute` runs a statement and asserts `SQLITE_OK`. Every assertion about what got stored goes through those two helpers, so the whole file is tied to one backend. The SQL it sends is tied to SQLite too: it glues columns together with `||`, aggregates with `group_concat`, and closes comments with `RAISE(ABORT, ...)` inside a trigger.

I want the fixture to take a backend as its parameter and get its database from a backend store rather than a file. The server then runs on the store's server connection, and the checks use the store's owner connection. Since `GTEST_SKIP()` belongs in `SetUp`, not the constructor, the setup code moves there. If the store gives a skip reason, the test stops at once. That means the demo server can't be built before the skip decision, so it becomes a `std::optional` emplaced in `SetUp`, and the tests reach it as `demo->`. The suite is then instantiated over `test::kBackends` with `test::backendName`. The injection test and the batch runner tests are moving to the shared `test::rows` helper in the same step, so I'll read rows through it here as well and not keep a private copy.

Reading rows gets simpler and more portable. `stored` returns every row, with "|" between columns and "\n" between rows, and drops one trailing newline so single-row answers compare cleanly. The checks that built strings in SQL now just select several columns. The first-issue test's `group_concat` becomes an ordered two-column select whose expected text has a newline between the rows. The comments check becomes a three-column select. One behaviour shifts: `rows` writes a SQL NULL as "NULL", while the old helper turned it into "". So the new issue's empty Resolution has to be expected as "NULL". I think that is the better assertion anyway, because it tells NULL apart from an empty string.

Forcing a save error mid-request needs a per-backend recipe. I'll keep it as a small pair of close and reopen statements chosen by backend. SQLite keeps the trigger and `DROP TRIGGER`. The other backend gets a check constraint that every insert fails, `CommentSequence < 0`, added `NOT VALID` so the rows already stored are not checked against it, and a matching `DROP CONSTRAINT` to reopen. That syntax is probably PostgreSQL's, so I should confirm that `kBackends` really means that engine there.

Some things need care. The refused-transfer test reads the port back out of `demo->url`, stops the server, and restarts it on that same port. That works unchanged through the optional. The date strings such as "Dec, 24 2026" and the `COUNT` checks returning "1" should come back as the same text on both backends, since they are stored or computed values, not formatting done by SQL. I should also make sure `store.owner()->execute` surfaces a failure clearly, because the old `execute` asserted on the result and a silently ignored failure would make the error test pass for the wrong reason.

The tests should show the same outcomes on every backend. Each kind of change is stored once, with the database's numbers. A save with no other change stores the placeholder, and OpenProblemExists is 0. The first issue of an order and its comment number from nothing and reload. A server error shows a message, stores nothing, leaves the rows marked, and the next save sends them again. A refused transfer is reported and the rows stay marked until the server is back.